When another running copy of the program commits to a shared database file, this copy cannot tell which tables were written. So every table of that file that an open view shows is treated as changed and read again in full, including tables nobody touched. On the embedded engine we want only the tables another copy actually wrote to be reported and re-read. Where that cannot be known, the current every-table behaviour should remain.

Today `takeOtherCopiesChanges` notices that a file's data version has moved and marks it in `m_seenVersions`. It then walks `m_openByTable` and calls `m_changes.noteWhole` for every open table whose schema matches, because nothing says which rows the other copy wrote. The embedded engine is going to keep a per-file change log, filled by each commit and read with `otherCopiesChanges`. I therefore turn the log on in `schemaForDirectory`, right after the file's version is recorded, so that other copies' entries count from the same moment. I use `dynamic_cast<SqliteEngine*>` there, since other engines have no log. `keepChangeLog` throws when the file cannot be written. I catch `platform::Error` and go on, because such a copy simply leaves no entries.

In `takeOtherCopiesChanges`, whenever the log gives an answer I note each logged table whole and skip the fallback loop. I deliberately do not pass row ids on. A view that refreshes a single row which another copy moved in its sort order would end up on a neighbour of its record, so telling the whole table stays correct. If the log throws or returns nothing, I fall back to the old loop: that covers a trimmed log, writes made outside a transaction, or a copy without a log. The test should check several things. A commit touching only GOODS is told as GOODS, and HEAD is never read. This copy's own commits are not reported back to it. A write made outside any transaction still tells every open table.